The command-line tool's help is thin and hand-maintained. Every command keeps its own usage string, which easily drifts from the options it actually accepts, and option descriptions omit defaults, ranges and meanings; for example, `--match` does not say what modes 0 to 7 mean. `--between N M` is a hack: its upper bound is taken from the first path, so `PATH --between 10 20` goes wrong. Shells cannot complete match modes, units or folders. I want usage and help generated from one description of each command, with full option texts, `--between` taking two genuine values, completion hints, and scan progress shown on the terminal.

Today each search command builds a QCommandLineParser by calling addOption for every option. `declareSearchOptions` is shared by duplicates, and a separate constant kUsage holds the one-line synopsis each command passes to `failUsage`. The option descriptions are one short phrase each. QCommandLineParser only lets an option carry a single value. So `--between` is declared with one value, N, and the parsing code takes the upper bound with `paths.takeFirst()` from the positional arguments. That works for `--between 10 20 PATH`. It breaks as soon as a folder comes before the option: the folder name is then read as the number, and the command refuses with "--between needs two numbers from 0 to 10000."

The root problem is that the parser is declared imperatively and the usage text lives separately. Nothing ties the synopsis, the help text and the accepted options together, and there is nowhere to put choices or completion kinds. I will describe each command as data instead: an option table in which each entry has its names, a list of value names, a description, a completion kind and a list of choices. The operands get a name, a description, a completion kind and a repeatable flag. A small parser built on that table can give `--between` the value names N and M. It can generate the usage line for `failUsage`, so the usage argument goes away. It can also offer completions: 0 to kMatchModeCount−1 for `--match`, bytes and KB for `--unit`, and folders for PATH. I could keep QCommandLineParser and special-case `--between` more carefully. That would leave usage strings duplicated and no place for completion data, so I prefer the table.

In this file, `searchOptions(findDups)` returns the table and `searchOperands()` describes PATH.... `parseSearchArguments` takes the new arguments object and reads `operands()`. The paths can now be const because nothing is taken from them any more. `--between` reads both bounds from `values()`. The descriptions grow to state the match modes, the default `--larger 250`, the 0 to 10000 range, KB as 1024 bytes, and the pattern wildcards. I also need to check that the new parser refuses `--between` with fewer than two values before `bounds[0]` and `bounds[1]` are indexed. Otherwise a lone `--between 10` would index out of range. That guarantee has to live in the parser, so I must confirm it is there.

For the scan itself, I am replacing the MessagesToStderr guard with a progress object handed to `search.scan`. `runSearch` asks that object whether anything failed. This means the scan signature changes to accept it, and the statistics run needs the same change.

The other commands have to follow. duplicates builds its table on top of `searchOptions(true)` and adds `--keep` with choices first, newest, oldest and the in: prefix, plus switches for `--delete`, `--trash` and `--all-copies`. stats and quick-clean drop their kUsage constants and declareOptions functions, switch to the new arguments type, and call `failUsage` without a usage string. stats also registers through a command description that has a short summary and a longer text. The registration mechanism for every command probably needs the same treatment, and I still have to check whether other commands exist.

Tests should pin down several cases. `--between 10 20` must work whether the paths come before or after it, and a single bound must be rejected as a usage error with exit code 2. Out-of-range bounds must still give the existing message. Help output for duplicates should list the match-mode text and the `--unit` choices, and completion for `--match` should offer exactly the modes below kMatchModeCount. Usage errors should print a generated synopsis that matches the declared options.